The Scan Source File and Scan All Source Files commands in the editor window each repeat the same framing by hand. Both check the application, disable the window, mark the editor busy and show the hourglass. Both also start the log with a title after the project file name, offer Cancel, and close the log at the end, including after a cancel or a failure. Because the two copies can drift apart, a fix to one can easily miss the other. The two commands should share this framing in one place and keep behaving exactly as they do today.

Right now miScanFileClick and miScanAllClick open the same way. Each calls CheckAppli, then holds a TDisabledWindow on the editor, a TBusyMark on Busy and a THourGlass. Inside TryFinally each calls fmLog->StartLog with CurrentAppli->FileName, " : " and a translated title, then fmLog->ShowCancel, and the finally part calls fmLog->TerminateLog. Only the middle work and the title differ. Scan File scans CurrentUnit, invalidates sgSources and sgProcs, sets Success and reselects the current source row. Scan All loops over the selected units, checks fmLog->Cancelled after each one and then reports the count.

The order of teardown matters. Because the guards are locals built before TryFinally, the log is terminated before the hourglass, the busy mark and the disabled window are released, in reverse order of construction. An abort or exception thrown from the work still passes through TerminateLog first and then unwinds the guards. Any shared version has to keep that order, and I want a comment that says so.

I'll add a private member, RunScanOperation, that takes the title and a std::function<void()> for the work. The whole framing moves into it, and each click handler passes its own lambda capturing this. I considered a guard object or a macro. A guard would split the log start from the work and make the TryFinally pairing less obvious. A macro would hide the control flow. A callback matches TryFinally itself, which already takes lambdas, and it matches what I'm doing for the routine buttons with RoutineButton and TButtonEdit. It also needs to follow the file's convention of a try/catch that pushes "Procedure TfmEditor.RunScanOperation" onto VIX before rethrowing. Since that handler sits around the outer framing, an error from the work probably leaves both that entry and the handler's own entry on the stack, which seems right.

A few edge cases matter. CheckAppli has to stay first and run before any guard, so a missing application fails without disabling the window. Abort() inside the Scan All work must still leave the helper through TryFinally. Success is set only after the scanning in each lambda, so a cancelled or failed scan still ends the log unsuccessfully. The header needs <functional> and the declaration, and this file needs <functional> too.

Tests should pin the behaviour rather than the shape of the code. After each command the log shows the project file name followed by the right title. Busy and the disabled state are cleared after a normal run, after a cancel during Scan All, and after a scan that throws. Scan All reports the number of selected units scanned. Scan File reselects the current source row when one is selected.